The test sources use inconsistent brace and wrapping styles. In some files, such as the dialog tests, TEST_F bodies open their brace on the same line as the macro. Other files already put the brace on its own line. Some long lines, such as the case list in the notice test, run past the column limit the formatter uses. Please bring the dialog test file in line with the project's formatting: function and test bodies open on their own line, and overlong lines are wrapped. Readers and diffs should see one consistent style, and behaviour should not change.

Each test in the dialog file is written as TEST_F(Dialogs, Name) { with the opening brace on the macro line. That covers CreatedOnceWithoutOwner, NoticeShowsItsTextAndClosesAfterItsTime, SecondNoticeReplacesTheTextWithoutASecondLoop, CountedNoticeClosesAfterTenTicksOrOnOk and ConfirmationAnswersOkOrCancel. The range-for in the notice test builds its three Case initialisers (the "DisConnected!", Korean and livecast texts) on one very long line. Other test files already open function bodies on their own line. An example is the Region CombineModes test. The cause is only that this file has not been run through the project's clang-format settings. It is probably a brace style that breaks after function definitions but keeps control-statement braces attached.

I will reformat the file rather than hand-edit a few spots, so the result matches what the formatter produces and will not drift on the next run. After reformatting, every TEST_F opens its brace on the next line. The for loop keeps its attached brace, and its initialiser list breaks after the second Case, with the third Case on a continuation line. The struct Case block inside the notice test already spreads its members over separate lines, so it stays as it is. None of this touches tokens, so the string literals, including the Korean text, must stay byte-identical. I need to check that the formatter does not re-encode or split those literals.

The same pass probably applies across the other test sources: the main form clock and layout tests, the login tests and the canvas tests. Some of those aggregate case tables may be rejoined or split depending on column fit. No test logic changes. The check is that the suite still builds and every test passes unchanged, and that running the formatter again produces no further edits.